The painted pictures, such as the title screen and the great tree, do not match the sprites. Bark has a soft, continuous grain. The great tree is drawn by a separate painterly routine with ball-shaded leaf lobes and glowing lights, and it looks nothing like the tree sprite. The far wall on the title screen is a blurred gradient.

Everything should read as the same pixel art: flat colour bands with a dithered step between them, dark fibre streaks instead of soft grain, and one shared way of drawing the great tree that any scene can place.

Today `branch` shades each pixel by sampling a five-stop bark ramp continuously. It then multiplies the result by a fibre noise through `shade` and mixes toward `pal::bark0` past 0.85 across the limb. The output is smooth gradients with soft grain, which is the opposite of the sprites' flat bands. Separately, `treeCrown`, `trunk` and `greatTree` build a painterly tree. They use round lobes lit by a dot product with `pal::light`, glow and ink mixes at the edges, `addLight` sparkles, and a trunk with a continuous ramp and crevice shading. The sprite tree in `arbre()` is drawn quite differently, with four bark bands and a Bayer dither written locally as a lambda. Any scene that calls `greatTree` gets a tree that clashes with the sprites.

The root cause is that two shading vocabularies coexist, and the banded one lives privately inside `arbre()`. The fix is to lift that vocabulary out. A shared `ditheredBand(f, count, x, y)` picks a flat band and dithers the last 30% of each band into the next. A shared `ditherThreshold` exposes the 4 x 4 pattern. With those in place, `branch` can use them, and so can the sprite tree code.

For `branch` I keep the same inputs: the lighting term `clamp01(l * 0.95f * light)`, the fibre noise, and the rim test at `across > 0.85f`. Instead of blending colours, I scale the lighting term to 0..5 and ask `ditheredBand` for one of five tones. Where `fibre < 0.3f` I step the band down by one, but never below zero, so the streaks show as dark lines and not as a tint. The rim snaps straight to band 0. Every output pixel is then exactly one palette colour. I pass `int(p.x), int(p.y)` so the dither is tied to screen pixels and stays stable. One edge case is that the scaled value can reach exactly 5 when the lighting term clamps to 1. `ditheredBand` has to clamp that to the last index, or `tones[band]` reads out of bounds. I need to make sure its implementation does this.

I delete the painterly `treeCrown`, `trunk` and `greatTree` entirely rather than restyling them. Keeping two trees means the mismatch comes back. Instead, the sprite tree becomes `greatTreeSprite(canvas&, vec2 foot, float crownTop)`, and `arbre()` calls it with foot (160, 396) and crown top 0. Its layout splits into two anchors: the roots follow the foot, and the limbs and crown follow the crown top. That lets a scene stretch the trunk between the two. The header has to drop the old declarations and add the new ones. Every caller of `greatTree` or `treeCrown` has to move to `greatTreeSprite`, and I still need to search the project for those callers. The `<vector>` and `<algorithm>` includes in this file may become unused once the lobes and sort are gone. I should check that before removing them.

The title picture follows the same rules. The stone wall becomes flat stones with a lit top row and `pal::stone0` joints. The window light becomes hard-edged bands. Title shadows go hard-edged when there is no glow.

For tests, I check that every pixel `branch` writes is one of the five bark tones at full coverage inside the shape. Pixels past 0.85 across must be `pal::bark0`. The output must be deterministic for a given seed. For `ditheredBand`, I check values at the ends, including f equal to count. I check that the result stays within 0..count-1 and that the pattern repeats with period 4 in x and y. Finally, `arbre()` should render the tree at the same place as before, since the anchors reproduce its old coordinates.